The raw text of a special data record builds its digits with a hand-written loop. That duplicates the byte-to-digits formatting that the cooked text and hex helpers already do. All these places should share one formatting routine, so that the three-decimal-digit and two-hex-digit output cannot drift apart between them.

RawValueText takes the record's valueText, caps the length at the smaller of the string size and valueTextLength, and appends ByteToDecAsc or ByteToHexAsc for each byte. That is exactly what ByteDigits does. ByteDigits is at present declared in the cooked text header, next to the link-field formatting. I am moving it into the text helpers, beside BytesToHexAsc. There it reserves three or two characters per byte, and BytesToHexAsc becomes the same call with decimal set to false. Once that is done, RawValueText only needs to pass raw.data(), cast to unsigned char, along with the clamped count.

The clamping to the smaller of the two lengths stays as it is, so a valueTextLength longer than the string still reads nothing past its end. This file now needs the text helpers header instead of the cooked text one, and I still need to check which one it includes. A test should check that decimal output gives three digits per byte and hex gives two. It should also check that a record whose valueTextLength is shorter than the string gets truncated, and that one where it is longer is capped at the string's size.